The camera director still reaches outside its own job. It drives a global random generator, takes a Direct3D device on every frame, and calls back into the scene to take snapshots and start fades whenever the shot changes. Any harness, such as this fuzzer, has to stub out graphics hooks it never uses. The director should only place the eye: it gets its random numbers from whoever owns it and tells the caller when the shot has changed.

At present this fuzz harness fills a Scene whose takeSnapshot(IDirect3DDevice8*) and startFade() overrides do nothing. It exists only because DirectorScene requires them. It seeds a process-wide generator with seedRandom(uint32_t(size)), attaches the director to the track set and scene, and calls directCamera(nullptr, dt) each frame. The null device shows that the harness has no graphics at all. It also shows that the director is coupled to the renderer through these callbacks and through the device argument to directCamera. The global generator is a second hidden dependency: two directors, or a test running next to other code, would share its state.

I'm moving the director to an injected RandomNumbers object, which now lives under math rather than camera, and passing it to attach(). directCamera then takes only dt and, judging by the other callers, returns whether the shot changed. That lets the scene owner decide about snapshots and fades. The harness drops the two overrides, builds a local generator seeded from the input size, and ignores the return value, since it only checks that cameraEye, cameraYaw and cameraPitch stay finite. The same size still seeds the generator, so fuzz inputs should probably still replay deterministically. The benchmark, the played-content test and the director unit tests need the same update. The unit tests should record a change whenever directCamera returns true, in place of the old snapshot events.